The add-activity dialog class still carries an untranslated, prefix-style name, TForm_DodajAktivnost, defined in activities/form_dodajaktivnost.h. The same holds for the main window header, app/tform1.h, and for the add-food and pick-date dialogs. These names do not say what the classes are, and they do not match the English naming used elsewhere, such as ActivitiesController and ActivitiesPage. The wanted outcome is descriptive English names for these classes and their headers. Behaviour must stay the same, including the object names that tests and translations look widgets up by. The Activities page tests need to keep building and passing against the new names.

Right now the activities end-to-end test includes "activities/form_dodajaktivnost.h" and "app/tform1.h". Its helper openAddDialog clicks AdvGlowButton1, finds the top-level window named "Form_DodajAktivnost", and casts it to TForm_DodajAktivnost. That type also appears in addActivity, addDialogRefuses and escapeClosesWithoutAddingAndNextOpeningIsEmpty, and the last test compares the balloon text with TForm_DodajAktivnost::helpText(). None of these names describe anything, and they are the last holdouts beside the English-named controller and page.

I'm renaming the class to AddActivityDialog and moving its header to activities/addactivitydialog.h. The main window header moves to app/mainwindow.h. In the same sweep I'm renaming the food dialog to AddFoodDialog in foods/addfooddialog.h and the date dialog to PickDateDialog in planner/pickdatedialog.h. Plain renames like these are the point of the work. Alias typedefs or a forwarding header would keep the old names alive and add confusion, so I'm not using them. The dialog's implementation stays as it is: constructor, input(), showRefusal, helpText, showEvent, startEmpty, showHelp, and the addRequested signal. Only the qualified names change, plus one trivial reflow of input() onto a single line.

The Qt object names must not change. The test still finds the dialog by "Form_DodajAktivnost", and it still finds the fields "ImeAktivnosti" and "Koeficijent" and the button "AdvGlowButton_Help". The layout test's makeWindow keys on the same strings, and translation lookups probably depend on them too, so renaming the C++ class while leaving objectName alone is deliberate. The qobject_cast in openAddDialog works because AddActivityDialog keeps Q_OBJECT, but moc has to run on the moved header, so the build lists need the new file paths. I still need to check which build files name the headers.

Other places also need updating: ActivitiesController, which declares and creates m_addDialog and connects addRequested through ui::onSignal; the layout tests, for all three dialogs; and whatever includes the main window header. The controller's own header probably names the type as well, and I need to check that. There is no new behaviour to test. The existing tests already pin down what matters: the cast from the top-level lookup yields a visible dialog, Escape closes it without adding anything, the next opening is empty with the coefficient field showing only ".", and the help balloon carries AddActivityDialog::helpText() with the "information" icon. If all of that still passes after the rename, the rename is sound.